When the launcher is started with a bare environment that has no LOCALAPPDATA variable, it cannot find its runtime cache or its CDS archive folder, and the first start fails. Such environments occur when the launcher is spawned by a service or by another tool. The launcher should still find the per-user local application data folder, place the cache under Kestrel there, and start normally.

Today runtimeCacheRoot and openArchiveFolder both read LOCALAPPDATA with GetEnvironmentVariableA and give up when the length is zero or doesn't fit MAX_PATH. runtimeCacheRoot also sets ERROR_ENVVAR_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE and strips a trailing backslash itself. The environment variable is only a convenience copy of the shell's known folder, so a process with a scrubbed environment loses its cache for no real reason. I'll put one helper, localAppDataFolder, in its own util header. It reads the variable and falls back to the known folder when the variable is absent. Both callers use it, so the two can't drift apart. When it fails, runtimeCacheRoot fills root with the folder's name joined to runtimeCacheSubfolder, so the user-facing message says what is missing instead of giving an empty path. The header comment changes to match.

The end-to-end test should clear LOCALAPPDATA, turn on KESTREL_DIAGNOSE, and run the app fixture. Then it should check that it exits 0 and that the diagnostics name a jvm.dll under \AppData\Local\Kestrel\runtimes\<digest>\bin\server. That needs digestNameOf declared ahead of where it's used. Afterward it should run the removal flag so the entry doesn't linger. The test modifies the test process's own environment, so whether LOCALAPPDATA needs restoring for later tests probably still needs a look.